The gate logic that turns an `auto` or `split_nb` request into the method that actually runs lives privately inside the confirmatory test. The pls3 confirmatory test still answers "not available". To support it, other callers need the same resolution, including the same reroute and stable rank, without duplicating it.

Right now `resolve_method` sits in an anonymous namespace and takes a whole `ConfirmatoryData` plus an optional `keep`. Under `auto` it runs `auto_gate` with `data.k == 1 && !keep` as the small-k flag and picks split_nb or split_exact. Under `split_nb`, `evaluate_split_nb_gate` may block, and then the request reroutes to split_exact with `kRerouteNPerm`. Any other method passes through with no stable rank. The only inputs the gates actually use are x, weights, n_eff, the request's force flag and that one boolean. Tying the function to pls1's data struct and keep semantics is what stops reuse. I'll expose it in the header as `resolve_gated_method`, taking a `MatView` and a precomputed `small_k`. The pls1 caller computes `k == 1 && !opts.keep` itself, and `Resolved` becomes the public `GatedMethod`.

The behaviour must stay identical. `auto` falls to split_exact with the caller's counts unless the verdict is SplitNb. A blocked split_nb gets n_perm 1000. Methods without a gate keep a null stable rank. The `method_resolved` bypass stays as it is. Tests should pin each of these branches, plus the small_k flag flowing through to `auto_gate`.